The scripted/screenshot mode's dialog wrapper is out of step with the dialog service. The service now takes a starting folder for file dialogs and offers a save-file dialog. When quiet, the wrapper must cancel that save dialog instead of popping it up, because nobody is there to answer it. The screenshot text should also record each status panel's complete text rather than what the label currently shows.

Today ScriptedDialogs::Open_File takes only a parent, a name filter and a default suffix. It hands back queued answers first. When quiet it returns an empty string, and otherwise it forwards to the real service. The DialogService interface is gaining a start folder on Open_File and a new Save_File, so the wrapper must override both. Open_File keeps its queue-then-quiet-then-real order and passes start_folder through. For Save_File I see no need for a scripted answer queue, since nothing in the demo saves. So Save_File returns an empty QString when quiet_boxes_ is set, which the caller treats as cancelled, and otherwise forwards all arguments to real_. I am also updating the header comment so it says quiet mode cancels the file dialogs.

Take_Screenshot writes "panel key: text" using the label's text(). The status labels now apparently have Show_Text, and probably elide what they display, so text() may no longer be the full status. I am switching to full_text() so the dump stays stable. A test should check three things. A quiet Save_File returns empty without reaching the real service. Open_File still forwards start_folder. Panel lines show untruncated text.